Screenshots taken from MPEG-TS recordings come from the wrong moment. The seek lands after the time asked for, and times are read on the file's own timestamps rather than counted from its first packet. Thumbnails, captured frames and exported images should show the first picture at or after the requested time, for transport streams and ordinary files alike.

Today every screenshot command puts the requested time straight into an input-side -ss. For most containers that lands on or before the asked time. An MPEG-TS source seeks by its clock and lands after it. Its timestamps also start from some arbitrary value and can wrap. SeekKeepsEveryStream makes the same input-seek assumption when it judges a range by pictureStart alone. I plan to add one helper, SeekTo, shared by the strip builder, CaptureFrame and the export loop. It subtracts containerStart so the time counts from the first packet, clamped at zero. For a source that does not seek by clock it returns a single input -ss. For a clock-seeking source it seeks to a point kClockSeekLead seconds earlier, floored at zero, and puts the remainder in an output -ss so the rest is decoded.

I prefer this split over always decoding from zero, which would be slow on long recordings. SeekKeepsEveryStream should return false for clock-seeking sources. The probe code needs to supply containerStart and seeksByClock. Tests should pin down the clamps near zero, that the two offsets sum to the requested time, and the empty output string for ordinary files.